In the main analysis window, three commands still do nothing. These are Edit ▸ Copy the text…, View ▸ Context…, and the text pop-up's Copy… and Context… items. They show up greyed, with a "not available" tooltip. Users want them to work. They should be able to copy a passage of the analysed text, or the extract the panel is showing. They should also be able to open a context window on a word: the one the mouse was last over, or else the first word of the page. Opening either window must not scroll or re-lay out the text panel. It also must not leave stale data behind once the text is closed.

Right now `CreateMenus` adds the Edit "Copy the text..." entry and the View "Context..." entry through `AddCommand` with the enabling flag set to false. Neither entry is connected to anything. In `CreateTextPopup`, the pop-up's Copy, Search, Context and the two scenario items all get the not-available tooltip. `PopupMenuImageTextePopup` then passes an empty `ToolWindows{}` to `malvex::PopupMenuImageTextePopup`, so all of those items come out disabled. The copy-text dialog and the context window both exist now as `TFormCopierTexte` and `TFormContexte`. The remaining work is to wire them in.

On the menu side, I keep the copy action in `CopyTexteDsClipBrd` and the context action in `MenuContexte`, and I build both with the flag set to true. The pop-up gets its own connections to the same targets. Search and the scenario items keep their tooltip. For the pop-up's enable state, I set `copyTextDialog` and `contextWindow` in the `ToolWindows` passed to the shared helper. I don't touch the enable flags on the pop-up directly. That way the rule about the closing state stays in one place.

Both commands act on a word position. The pointer tracks the word under the mouse, which `pointer_->Position()` returns. When that is 0 or less, I fall back to `FirstPositionShown()` of the text view. When there is no view at all, I return 0. A small helper in an anonymous namespace handles this, and the menu and pop-up paths both use it. Both entry points return early when results are not shown, during an analysis, or when `ImageTexte` has no view. `ShowContextOf` also returns if the position is still not positive. I create the context window lazily from the engine's stream, the selection, the record, the files and the messages. Its `makeMainText` callback opens the chosen file through the model. Its `copyText` callback routes back to `CopyTextOf`.

The panel must not move, and this is the subtle part. When the panel shows extracts, the copy dialog needs an extract view. Handing it `textView_` would let the dialog walk the panel's own view and disturb its layout. So I build a separate `TExtraitDuTexte` over the same stream and selection and keep it in `copyExtractView_`. I make a new one each time the dialog is loaded. When the panel isn't in extract mode, no extract is passed. I use `unique_ptr` for the extract view because the two windows are parented to `this` and the form owns them.

Cleanup happens in `CloseTextView`. The context window holds nodes of the word stream, and `ReleaseAnalysis` is about to empty that stream, so I call `contexte_->Forget()` before it. I also reset `copyExtractView_` there. Otherwise it would keep pointing into a stream that has been released. The header needs the two new includes, the action members, the handlers, and accessors for the tests.

Tests should cover several things. After the change, the pop-up's Copy and Context are enabled, and Search and the scenario items stay disabled and visible. Triggering `MenuContexte` opens a stay-on-top window titled "Context". That window's cursor should sit on the first shown position when the mouse has never been over a word. The stream's bookmarks must be unchanged after opening and after using the buttons, which is the proof that the panel didn't move. A second test should open the copy dialog on a word and check what it loads.